Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the project's formatter would lay them out. Bring the Win32 registry wrapper and the affected tests back in line with the formatter. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In the registry wrapper, OpenKeyForReading breaks the RegOpenKeyExW call right after the equals sign. That is not the break the formatter chooses: the call fits when it starts on the same line as "LONG result =" and continues with aligned arguments. SetDefaultValue has the opposite problem. Its last argument, the static_cast of (wide.size() + 1) * sizeof(wchar_t), runs too long when aligned under the opening parenthesis. The formatter wants the whole argument list moved to its own indented lines after "RegSetValueExW(". I'm keeping the arguments and their order exactly as they are, including the byte count that includes the terminating NUL, so the calls behave the same.

The test files have the same kind of overflow in long UTF-8 string literals and long expressions. Each one breaks at a binary operator or after "=" in the layout the formatter produces. None of the literal bytes change. The escaped sequences in those tests have to survive the rewrap byte for byte, because the round-trip and short-path tests depend on them. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.